Moving around a panel keeps losing your place. After a relist, the cursor stays on the same row number rather than the same file, so a rename or a new file can shift it onto something else. Going up with ".." puts the cursor on the first row instead of on the folder you just left. A symlink to a folder cannot be entered at all. Rows cannot be sorted other than by name. There is also no way to mark files by a name pattern or to invert the marks. Panels need all of this before file commands feel usable.

Today `refresh()` lists the current place, keeps only the marks whose names are still listed, and assigns the new rows. The cursor stays at its row number, and `keepCursorInsideEntries()` pulls it up when the list gets shorter. `moveTo()` always resets the cursor to 0, so every `activate()` starts at the top, including the ".." row's way up. In `targetInFolder()`, a symlink falls through with regular files to `std::nullopt`, so a link to a folder leads nowhere. `listCurrentLocation()` returns whatever the filesystem service or `m_archives.children()` produce, with no ordering of its own. Marks can only be toggled one row at a time, and `goTo()` accepts only a real folder path.

For the cursor, I want `refresh()` to find the name under the old cursor in the new listing before the rows are swapped, and use that row when it exists. The lookup has to read `m_entries` while it is still the old list, and it has to happen before anything changes, so it still cannot throw after a change. When the name is gone, I fall back to the old row number and the existing clamping. In `moveTo()` I'll set the cursor to -1 instead of 0. That way the name lookup, guarded by `isCursorOnEntry()`, finds nothing, and a name from the old folder cannot place the cursor in the new one. Whether `keepCursorInsideEntries()` really turns -1 into row 0 still needs a look, because the documented "cursor on row 0" depends on it. If listing fails, the exchange-and-restore still brings the old cursor back.

For "..", the name of the row to land on has to be worked out before the location changes. For a real folder it is the last component of the path. At an archive's root it is the archive file itself, taken from `archiveURL`. Inside an archive it is the last component of `internalPath`. After `moveTo()` I look for that name among the new rows and move the cursor there only when it is found. Other activations keep the plain path. A separate helper that searches by name serves the ".." way up, and the public `placeCursorOn` repeats the same search. The new `goTo(PanelLocation)` simply forwards to `moveTo`, so callers can jump into archive folders as well.

For symlinks, I'll enter the link at its own path rather than at the resolved target, so ".." comes back to the folder that holds the link. The link only leads somewhere when `DiskItem::destination` reports a folder. Dangling links, loops and links to other things still return nothing, which keeps `activate()` returning false without changing anything for them. I'm adding `leadsSomewhere()` so the UI can ask the same question without entering.

Sorting goes through a `m_sortOrder` that `listCurrentLocation()` applies to both the filesystem and archive rows through `RowOrder::sort`. The filesystem is asked for its raw order when the key is unsorted and for name order otherwise, so unsorted truly means as listed. The new mark operations, `markMatching()` and `invertMarks()`, skip the ".." row the same way `toggleMark()` does. `invertMarks()` builds a fresh set from the listed rows, so stale names cannot survive it.

The existing test's expectation changes. After going into "beta" and back, the cursor should sit on "beta" rather than 0. A link to "alpha" should now be entered at `m_data + "/link"`, and ".." from there should return. Tests should also check that the cursor follows a name across a refresh that reorders rows, that a folder reached by path still starts on the first row, and that the mark operations leave ".." unmarked.